An E57 file can list several scans whose compressed point vectors point into the same bytes. A small file then yields far more points than it could really hold, because nothing bounds the total record count. Reading should refuse scans that share section bytes and should say which scans they are.

Today TVecteurCompresseE57 computes the section's logical start inside its constructor and keeps it only as a local. It stores just position_ and finSection_. The reader adds up each scan's NbRecords under a comment claiming each is bounded by the file's size. That holds per scan but not for the sum: sections that overlap let the same bytes count over and over. To catch this, the reader needs each vector's logical extent, so I keep the start in a debut_ member, initialised in the constructor's init list, and expose DebutSection and FinSection, which cover the header too.

The check itself belongs in the reader. It sorts the vector indices by start with a stable sort and compares each start with the previous section's end. That is enough, because sections that do not overlap with their neighbour in sorted order do not overlap with any other either. Identical starts count as sharing. The error gives the scan numbers counted from 1, smaller first. A test should build two scans that point at the same section and expect the refusal.